The main loop's decision to sleep rests on each module calling the power manager at the right moment to say "run again at once" or "wake me at this time". The message buffer module does this in a check at the end of its process pass, and other layers do it from scattered places. A path that forgets the call lets the loop sleep through pending frames or a delayed send. Each module should instead be asked, whenever the loop is about to yield, whether it has work and when it is next due.

Today KnxMsg_CheckPendingJobs runs at the end of KnxMsg_Process. It works out a pending flag. The flag is set when the up buffer is in use. It is also set when the down buffer holds a frame and either the code is not MC_L_DATA_REQ or pfnMDisIsSendBufferFree says the medium can take it. With the down buffer free, it is set when management is not idle and the transport layer is not waiting. When the flag is set it calls FwkPwrMgm_LimitNextYieldMs(0), and a filled delayed buffer adds FwkPwrMgm_WakeAtMs(m_nDelayedTime). The weakness is that this only reflects the state at the end of our own pass. Anything another module changes later in the same loop is not seen until the next pass, and the transport, application, IP and programming-mode modules carry the same pattern.

I am splitting that check into two pure queries and registering them once in KnxMsg_Init through FwkPwrMgm_RegisterWork, so the power manager polls them right before it yields. HasWork keeps exactly the same three branches but returns early instead of building a flag. MsUntilDue returns FWK_NOT_DUE when the delayed buffer is free, and otherwise FwkTm_GetMsUntilMs(m_nDelayedTime). The other layers move to the same shape in the same step, so the old hint calls disappear together.

Registration comes before the buffers are cleared. That is fine only if the power manager does not call HasWork until the loop runs, which probably holds but needs a check. A test should fill each buffer case in turn and check the yield limit. That means a down frame with MC_L_DATA_REQ and a busy medium must not force a zero-length yield, and a delayed frame must wake the loop at its due time.